The header comments for the push hook and for overlay removal still refer to `FleetFailure`. The error type callers are told to throw and catch is now `vesk_tool::Failure`. The comments should name that type, so that readers writing an `alongside` hook or handling `removeOverlay` errors use the right type.

The comment on `PushOptions::alongside` says the hook may throw `FleetFailure` to refuse a push. The comment on `removeOverlay` says it reports `FleetFailure(NotFound)` when the host had no overlay. Everything around it now uses `vesk_tool::Failure`, so these comments point at a name that probably no longer exists. Someone writing a hook from this comment could throw the wrong type. Only comments change here, and the signatures and behaviour stay as they are. In the `alongside` comment I write the fully qualified `vesk_tool::Failure`, because that is where a hook author needs to know exactly which type to throw. In the `removeOverlay` comment I write the shorter `Failure(NotFound)`, because it sits inside the class's own documentation and the `NotFound` code reads naturally there.

Since the type seems to have been renamed elsewhere, I still need to search the rest of the project for leftover mentions of `FleetFailure` in comments, docs or catch clauses. A test can't check comments. What matters is that the build still compiles and that any existing tests catching the failure type from `alongside` or `removeOverlay` still pass.